There is no way to print a contract's history today. From the contract panel and the contract events window, the user needs a printout of all the events of a contract, listed in the order the history grid shows them. For sales made on an invoice, the printout should also show the invoice number, without its symbol. To do this, the printing side must be able to read a contract's event list the way the history grid does.

The event reader, CzytajZdarzenia, sits in this file's anonymous namespace, so only WczytajUmoweZdarzenia can reach it. That function calls it inside its own store operation and only when the resolved contract id is positive. The reader clears the query, selects the events of one contract from the contract-events view in that view's order, and builds each TZdarzenieUmowa. UzupelnijTekstyZdarzenia uses the invoice number it reads to form the display texts, but the bare number is not stored on the event. A history printout needs both the event list and that bare number, and it should not copy the SQL or the text-building rules. So I am taking the reader out of the anonymous namespace and renaming it CzytajZdarzeniaUmowy, with a declaration in the header and a forward-declared TZapytanie. I am also moving numerFaktury into a new NumerFaktury field after the texts are built, so that field is empty whenever the local is empty. The move comes after UzupelnijTekstyZdarzenia, so the texts still see the value.

The printing code will probably run its own store operation and pass in its own query. The header comment therefore says the function appends to the caller's list, keeps the view's order, and leaves the query cleared. The contract panel looks up the contract id and prints only when it is positive. A test should check that CzytajZdarzeniaUmowy returns the same events, in the same order, as the loading path, that NumerFaktury is filled for sales on an invoice, and that it stays empty otherwise.